When a device takes over a new database file from the server, its unsent rows are carried over by number, and whatever the server's file has under that number is deleted first. That is right for changed rows, but wrong for rows the device added: their number was only borrowed, and the server may have given it to another user's row. That user's row is then silently lost. The carry-over should keep the server's row and move the device's added row to a free number, still marked to be sent. Changed rows should behave as they do today.

Right now CarryTable walks the unsent rows of a table and, whenever the table has an ItemNom column, deletes the row with that ItemNom from main and inserts the device's row in its place. The rule is "the device's row stands for the one the server's file has". That holds for a row marked cds_update, because it is an edit of the server's own row. A row marked cds_add is different. The server numbers rows the way an auto-increment column does, so another user's row may already sit at that number. In that case the DELETE throws away real data.

The fix is to treat an added row specially when both ItemNom and cds_add are among the carried columns and the row's cds_add reads '1'. I first check whether main holds a row under that number whose cds_add is not '1'. If it does, that row belongs to the server, and the added row gets a new number: one past the larger of the largest ItemNom in main and in the carried table. I include the carried table so the new number cannot collide with a row that is still waiting in the loop. Each moved row's insert raises main's maximum, so several moved rows in one table get distinct numbers. If the number is free, the row keeps it. If the row found there has cds_add '1', it is probably the device's own row that reached the server's file still unsent, and it should be replaced. The existing DELETE then only removes what is the device's own under the final number. I prepare the two lookups lazily and once per table, so tables without added rows cost nothing. I still need to check that Bind and FirstValue reset the statements between rows.

On the receive side of sync, a similar rule probably belongs: keep a changed row, but move an added row above the server's batch rather than keep it in place. The tests for full batches and for rows added during a receive have to be updated to expect the moved number.

The new test should cover three cases for an added row. In the first, another user's row holds the number, so both rows survive and the added one moves to the number after both files' largest, with cds_add still '1'. In the second, the number is free, so it is kept. In the third, the server's file holds the device's row itself, unsent, so it is replaced in place without duplication. In every case the changed row has to stay put.